When the UI process is not listening on its port, every report we try to send logs the same "open failed" error, so the log fills with repeats for as long as the UI stays down. It should log once per outage and log again only after the UI has come back and then gone away again.

Right now Send passes the socket from ConnectUI to SendOn together with the open-failed text. I expect SendOn logs that text whenever the connection fails, so each queued report adds one more identical line while the UI is unreachable. The fix belongs at the point where the connection is opened. I'll have Send open a Channel to 127.0.0.1 on the UI port itself and serialize the message with a PStream. When opening fails, I swap an atomic unreachable flag to true and log only if it was false before. Once an open succeeds, I clear the flag. Using exchange rather than a separate load and store means two senders that fail at the same moment still produce just one line.

A failed stream send is a different kind of error, so it keeps logging every time. The channel is closed on both the error path and the success path. Return values stay -1 for failure and 0 for success. SendOn and ConnectUI may now be unused, and that needs a look. A test should send repeatedly with the port closed and expect exactly one error line. It should then start a listener, check that a send succeeds and resets the flag, stop the listener, and expect one new error line.